When a new installation record is merged with an older one, the list of runtime names that existed before installation keeps only the older record's names and drops those the newer installation found. Removal then treats files the user already had as installed and may delete them. The merged record should keep every name either installation found, including nested names such as "red/nr.red", each listed once.

Today the merge copies runtimeBefore from the older record and ignores this record's own list. The test TheManifestKeepsWhatItRecordsAndMergesAnOlderOne pins that down: it expects the loaded manifest's runtimeBefore to equal older.runtimeBefore. The assumption is that the older record knows best what was there first. But the current installation may have found files the older one never recorded, such as a folder or a file inside one. Dropping those names means removal later counts them as the installation's own. So the merge should take the union of both lists with no duplicates. I keep the other merged fields as they are: program, data identity and desktop still come from the older record.

In the test I give the older record a nested name, "red/nr.red", instead of "red", so the union holds entries only one side has. The expected list is "config.xpf", "red", "red/vb.red", "red/nr.red". That order probably means this record's names come first and the older names it lacks follow, so "config.xpf" appears once. The test should fix both that order and that no name is repeated. The merge code in the manifest needs the matching change. The code that decides what a removal leaves behind should probably be checked to make sure it reads nested names.